The delivered-QC text check gives false failures on credits whose names are set in columns. The reader scans the credit's band of the frame and returns the text across the columns, so names from different columns run together. It then no longer matches the single expected string, built from role, names and text, and a correct roll gets flagged. The check should accept a credit when each of its pieces can be found in what is read, whatever the order. When something is really missing, the finding should name only the missing pieces.

Today each TTarget holds one Expected string. Visit computes a single ReadingDistance between that string and the OCR result for the credit's vertical band. It flags the credit when that distance exceeds m_options.MaxDistance. For a one-line credit that works. But when names are flowed into columns, the reader reads straight across the columns. The read text interleaves names that Expected has in sheet order, so the distance blows up even though every name is on screen.

I will keep Expected for the report but also store a Parts list on the target: the role, each name and the text. Names and text pass through VisibleLine(...).simplified(), as elsewhere in this file; the role is appended as it is. Empty entries are dropped. In Visit each part is measured on its own against the same read. The reported distance is the worst part's, and a part over MaxDistance goes into an unlike list. I considered reordering the read text to match the columns, but the reader only gives me a band of text, not the layout. Checking part by part is independent of reading order, and that is the point. The finding then names just the unlike parts, joined by commas. If every part fails, it uses the full Expected so the message reads as before. The wording changes to "is not found where it should be; it reads …". The header needs a QStringList member, and the brace initialiser gains an empty slot. One edge: a target whose parts all come out empty never raises a finding. That probably needs a look.

A test should build a credit with two columns of names and a read that interleaves them, and expect no finding. A second test drops one name and expects a finding naming only that name.